Restoring a file onto a pooled file system such as mergerfs can fail today. The temporary copy is assembled in the drive's staging folder, which the pool may keep on a different branch than the target's folder. The pool then refuses the rename into place. A restore there should place the file, not fail with a cross-device error.

Today `stagingFor` compares only mount keys. It reuses the first staging folder on the same mount as `parent`. When it has to make one, it prefers the drive's root folder whenever that folder's mount matches, and falls back to `parent` itself. Under a pool, one mount key can cover several underlying file systems. So a staging folder at the drive root can sit where a rename into `parent` gets EXDEV, and no copy fixes that.

I'm adding a `beside` flag, defaulting to false, so existing callers keep working. A caller that got EXDEV can ask for a staging folder inside `parent` itself. That caller is probably the new copy-by-staging path, which checks placement with `InFolder`. The lookup should also prefer an existing staging folder whose recorded folder matches `where`, even without `beside`. Such a folder only exists because the drive-level one already failed for `parent`.

With `beside`, the drive-root candidate is skipped entirely. The existing stale check (fstat, nlink > 0) now has to apply to whichever entry is chosen, not just the loop's current one.

Tests should cover three things. A second `stagingFor` for the same `where` returns the in-parent folder. `beside` never yields the root folder. A removed in-parent folder gets remade.